When creating a folder path, callers cannot tell which folders were newly made and which already existed. If a later step fails, cleanup cannot remove only what this run created without touching pre-existing folders. Callers need that list reported back, in creation order.

Today CreateDirectoryWithError walks up to the parent recursively, calls CreateDirectoryW, and on access denial tries to repair the parent's rights through access_api and retries once. It returns only success or failure, along with the error details. An existing folder and a freshly made one both come back as true, so that difference is lost. I will add an optional output vector, defaulting to nullptr so existing callers keep compiling. I will thread it through the recursion and append a path only when CreateDirectoryW actually succeeds, on either the first attempt or the retry.

The early DirectoryExists return and the ERROR_ALREADY_EXISTS race must not record anything. Because the parent recurses first, the order comes out parents first. Entries from parents stay in the list even when a deeper level fails, which is what cleanup needs. A test should check three cases: an existing prefix is excluded, the order is parent to child, and a path made on the retry is listed.